The test suites carry dead weight. This fixture keeps a helper that no test calls, and one scan-results test declares a local struct it never uses. Clear these out so the tests stay lean and say only what they check, with no change in what is tested.

The fixture wraps the bus-face reader in two helpers. One, next_info, hands back the next information frame. The other, link_codes, gathers link status codes. As far as I can tell the tests in this file reach only link_codes now, so next_info is unused. I still need to grep to be sure nothing calls it before I delete it. The comment above the helpers talks about information frames, so I'll reword it to describe the link status frames the remaining helper reads. In ScanResultsListEveryAccessPointHeardInTheDocumentedLayout, the local struct Seen holds channel, signal, capability and SSID. Nothing uses it, because the test gathers its entries into a vector of tuples.

This is part of a wider trim of the test files, where redundant tests are folded together or dropped. Here I'm only deleting code no test uses, so the assertions stay exactly as they are. The check that matters is simple: the file still compiles and every test still passes.